Converting table text from UTF-8 to CP1252 is slower than it needs to be. Most cell values are plain ASCII, yet each one still goes through per-character decoding. Those cells should be appended unchanged and quickly, and the output must stay byte-for-byte identical.

Today appendUtf8AsCp1252 walks every cell byte by byte with its index loop and decodes UTF-8 sequences. For ASCII input that work is wasted, because each byte maps to itself in CP1252. Table images are probably built cell by cell, so this loop runs very often. I want to put a check in front of it: if no byte has its high bit set, append the whole string_view in a single call and return.

For the check I read eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble. I OR the words together, OR in the leftover tail bytes, and mask the result with 0x80 in every byte lane. The check scans to the end and never exits early, which keeps the loop simple. Cells are short, and any non-ASCII cell falls back to the existing path anyway. Tests should cover the empty string, lengths just below and above multiples of eight, and a high byte placed only in the tail or only in a full word. In each case the output must match the slow path.